Two places need to know which top-level windows belong to a given set of processes: the frame grabber's excluded-window list and the still-display capture that erases our own windows. Each finds them its own way, and the two differ. The capture path also makes a separate server request for every top-level window it checks. Both should identify excluded windows the same way, from one shared definition, and the lookup should stay cheap on a busy display.

Right now `XcbFrameGrabber::excludedTopLevels` builds its set in two passes. The first collects the top level (via `topLevelOf`) of every listed client whose process id is excluded. The second queries the root's children and sends all `_NET_WM_PID` property requests before reading any reply, so the whole tree costs one round trip. `XcbScreenCaptureBackend::captureDisplay` repeats the first pass. For the override-redirect case, though, its `isOurs` lambda calls `connection.cardinal` lazily for each top the eraser asks about, which means one synchronous request per window. The two definitions can also drift apart. I'm moving the frame grabber's version into `XcbWindowList::topLevelsOf(connection, processes)` next to `topLevelOf` and `list`, declaring it in the header (which now needs `QSet`), and having both callers use it. The capture lambda then becomes a plain set lookup.

Some details carry over unchanged. If the tree query fails, the function still returns what the first pass found. A property reply is accepted only when its format is 32 and it holds at least 4 bytes. The value is read as unsigned and cast to `qint32`. The grabber keeps its refresh timestamp and its cache. One behaviour change in capture is that tops are now computed eagerly, once per capture, rather than looked up on demand. A test should check that a framed client's frame and an override-redirect window carrying an excluded pid both end up in the set, and that windows belonging to other processes do not.